The simulator's flood mode always sends its replies with the tag ahead of the data. That means the link is never tested against a flood whose datagrams must each be decoded in full. I want a command-line option that makes the flood put its tag after its data. A test can then show that the window stays responsive and that a login which gets no reply still times out under that flood too.

Right now main parses --flood and --flood-seconds into Settings, and SimFleet passes them to SimFlood, which floods in one shape only. The test of a login through a flood only covers that shape. The harder case is a host whose replies carry the tag last, so every datagram must be decoded whole before it can be dismissed. That case goes untested, and the reader's behaviour in it is probably the part most worth checking. I am adding a boolean switch, --flood-tag-last, with no value. It reads as parser.isSet into settings.flood_tag_last, which defaults to false, so the existing runs keep their flood as it is.

Settings gains the field, and SimFleet::handle hands it to SimFlood as a third argument. SimFlood itself still needs a look to put the tag after the data. The test should run the flood both ways. In each, a login to A must succeed, and a login to a switch that does not exist must get no reply and end in under 4000 ms. Outside the sanitizer build, both calls should stall the window for less than 100 ms.